When several consecutive groups of rows are each dense enough to fill a block on their own, building sparse rows gives wrong row contents. The current test always thins the second group, so two such heavy groups never sit next to each other and the fault goes unnoticed. Rows must come out right however heavy and ordinary groups are mixed, and tests must cover adjacent heavy groups.

In make_sparse_rows, each heavy block is placed apart by shifting its slice of offsets up by one: for r from block_row[b + 1] down past block_row[b], offsets[r] takes offsets[r - 1], then offsets[block_row[b]] is set from block_entry[b]. The highest index written, offsets[block_row[b + 1]], is the first cursor of block b + 1. Walking the blocks forward, block b has already overwritten that cursor by the time block b + 1 is handled. If b + 1 is also heavy, its own shift then reads the wrong value, so rows are corrupted exactly when two heavy blocks are adjacent. The simplest fix is to walk the blocks from last to first, so each block reads its cursors before the block below writes into them. I prefer that to copying the cursor aside, because the order alone removes the dependency.

The existing test thins rows 64 to 127 in every case, so heavy blocks are never neighbours. I'll keep that thinned variant and add one where no rows are thinned, crossed with every shape and density. I'll also add a 300 by 2000 shape, which probably gives several heavy blocks in a row plus a shorter trailing block. Each case should still check the rows against the dense matrix through expect_rows_match.